When a workspace branch starts while another user, such as the branch maintenance checking the port for an instrument, briefly holds its serial port, the start fails as if the port were unusable. A port that is held for a moment should be told apart from one that is missing. The branch should wait briefly and open the port once it is free.

Today KyRpcMaster::open throws KyCommException with the NotOpen kind whenever the channel's open fails. That is the same kind it gives for a missing device or for something like /dev/null that is not a serial port. The worker's onEnterWorker calls master->open() once, so a port that another user holds for a moment ends the start with an error. I plan to add a Busy kind to KyCommException. It is chosen when the channel reports lastErrorIsBusy. The branch worker then retries the open while the error is Busy, until a short deadline passes or a stop is requested. When it gives up it rethrows the last failure. I keep this retry in the branch and not in the master, because the master is also used directly and should report what it finds.

In this RpcMaster test I want to pin down the kind and the message. A second master on a PTY that a first master holds must throw Busy, and the message must contain "is in use". Once the holder closes, the same second master must open and be active. That also shows a failed open leaves nothing behind that blocks a later one.